In a network game the host writes a turn text, and each text is written against what the previous text left on every machine. Today the writing itself moves that baseline. If the host writes the same turn twice, for example once for a log and once to send, the second copy is written against the first. The clients never received the first copy, so they cannot place what the second one says is unchanged, and they drift out of step with the host. Writing a turn text should change nothing, so that any number of copies come out identical and every client keeps following the host.

Right now `writeTurnFigures` compares each contest's seats against `heldFigures`, and each candidate's polls against `heldPolls`. Both are `mutable` members, and `noteTurnHeld() const` refreshes them. The header comment says each text is written against "what the last one left on every machine (read or written there)". So the snapshot is taken when a text is written as well as when one is read. That is why the comment demands that "every text written must reach every client". A second write, or a write that is never sent, quietly moves the host's baseline away from the clients' baseline.

The cause is that a const save has a side effect. One alternative is to save the snapshot before writing and restore it afterwards. Another is to give `saveTurnData` a flag that says whether this copy counts. Both keep the hidden mutation and leave the caller to get it right on every path. I would rather make writing pure and have the host say explicitly when a text has actually gone to every client. So I am replacing `noteTurnHeld` with a public, non-const `noteTurnTextShared`, dropping `mutable` from the fields, and renaming them `sharedFigures` and `sharedPolls` (with `TSharedPolls`). The new names say what they hold: what every machine shares, not what this one happens to hold. A client's `loadTurnData` still notes what it read, so its side is unchanged apart from the call it makes. I still need to check that call site and rename it.

There are edge cases. Before anything has been noted, `sharedFigures` is empty, so `known` is false and every contest's figures are written in full. The polls similarly fall back to no previous poll when a player has no entry in `sharedPolls`. That is the right behaviour for a first text. The host, though, must now call `noteTurnTextShared` once the client has the game, for example right after the full game text is sent, or it will keep writing everything in full. Each player's entry is looked up by pointer, so the snapshot only stays valid while the players live. That matches how it worked before.

Other code has to change too. The host's network send path must call `noteTurnTextShared` after the text reaches all clients. Tests that write successive turn texts need the call between them: the layout test that writes a second, poll-less text, and the test where the client follows the host. The header comment should describe the new contract. The file's opening comment should say "shares" rather than "holds".

A test should write the same turn text twice after `processTurn` and expect the same lines both times. It should then have the client load the text, call `noteTurnTextShared` on the host, and compare the contests' figures on host and client, region by region, over more than one turn. That shows the next text is written against the right baseline.